Loading a game file copies every sprite and background bitmap out of its inflated block into a separate byte vector. Pictures are large, so this doubles the memory held during a load and wastes time. A bitmap read from an inflated block should use its pixels in place instead of copying them.

Today RBitmapRecord keeps its pixels in a std::vector<uint8_t>. The stream reader therefore has to copy the bytes out of the inflated block, even though that block already holds exactly width * height * 4 bytes in the right order. I want the record to hold a pixel type that can either own its bytes or view them inside a kept block, which is CPixelBytes. The stream reader's Pixels overload can then take a lasting span when one is available, and copy only when it is not. I am not adding a separate view field next to the vector. That would split every consumer into two paths.

Changing the field type ripples outward. The JSON reader needs owned storage to decode a PNG into, so it calls pixels.Own(). BitmapJson now takes CPixelBytes and copies into its RImage before swapping channels. The stream writer needs a CPixelBytes overload. A test should load a sprite from an inflated block and check three things: the frame is a view, masks match those made from the original frames, and creating textures releases the block.